A script that runs checks as many different identities fails partway through. The tool keeps a token for every identity it has used, and each one takes a slot in the component's handle table, which has 32 entries. Long access reviews should run to the end in one script, and their answers should not change.

Right now Session::TokenFor caches tokens in a std::map keyed by Identity, and the map never gives anything up until ForgetTokens. Every token holds an entry of the component's handle table. That table also holds the handles commands open, and it has 32 entries. So once a script has asked as enough distinct identities, opening the next one fails. I want to bound the cache and evict the token that has gone unused the longest. A std::list of identity/token pairs with the most recently used at the front does this. A hit splices the entry to the front. A miss at capacity destroys the back token and pops it before making the new one. A linear find_if over 16 entries costs little, and I no longer need an ordered map plus a separate recency structure.

The pool size is kTokenPool, set to 16. That leaves room in the table for the handles commands open. The header switches from <map> to <list>, and the source needs <algorithm>. ForgetTokens still destroys every kept token. I evict before calling MakeToken so a slot is free. An evicted identity simply gets a new token, and its answers must come out the same. The test runs 120 lines. Alice comes back every tenth line and should be granted, and every other user is a distinct identity and should be denied. The test checks each line's exit code and that the run's overall exit code is 1.